The Tune window falls short for keyboard and screen-reader users and on small screens. A screen reader reaches the transmit-power scroll bar, the frequency and deviation boxes and the front-end up-down control without a name it can announce. Moving between the procedure tabs with the arrow keys changes the highlighted tab but not the procedure, so the window shows one thing and does another. On a laptop-sized screen the window can run off the edge, and it does not open over the window that owns it. Each control needs a spoken name, the arrow keys need to work like a click, and the whole window needs to stay usable on small screens.

Today the constructor hangs the outer QVBoxLayout straight on the window. On a short screen nothing can scroll, so the lower frames and the status line are cut off. I want the content in a child widget with the window's own layout, at zero margins, holding a wrapper that lets the whole area fit. The Groups and Globals windows get the same treatment, so the Tune window uses the same wrapper from the accessibility header. The wrapper probably scrolls when the screen is too small and otherwise sizes to the content. The controls stay parented to the window at creation, but the inner layout reparents them into the content widget, so the bindings are untouched.

For the tabs, only QTabBar::tabBarClicked is connected now, and that signal comes from the mouse alone. When the bar has focus, the arrow keys move the current tab without ever calling model.TabStrip1.select or TabStrip1_Click, so the view and the model disagree. I will pull the click handler out into a lambda, keeping its guard against a disabled strip and a negative index. That guard matters here too, because currentChanged sends -1 when the bar empties. I will connect it to both signals. I could drop tabBarClicked and rely on currentChanged alone, but clicking the tab that is already current emits no currentChanged, and the click handler should still run then.

Connecting both signals risks running the handler twice, and it risks a loop when the model itself moves the tab through the changed callback. So currentChanged only picks when its index differs from model.TabStrip1.SelectedIndex(). After a click, the model has usually already selected the index by the time the bar reports it, so the second signal does nothing. When the model's changed hook sets the current index, the indexes already agree, so the model's own update does not call the click handler again. I should check that the changed hook really sets the bar's index after the model is updated. Otherwise the guard would not hold.

For names, the scroll bar, both line edits and the spin box have no label buddy that a screen reader can pick up. I will give them explicit names: "Transmit Power Value", "Frequency in MHz", "Deviation in kHz" and "Front End Value". These say what the control holds rather than its current number, because the layout test's new accessibility walk fails a name that is empty, equals the value, or just repeats the title of its frame. The spin box's inner line edit is read-only, and it should not appear as a separate unnamed stop. I will check that in the walk.

For placement, FollowWindow now takes the extra arguments that ask for the window to open over its owner. The false flag sits in the same position as the existing signature's default, which I still need to confirm means what I expect. The owner is the QWidget passed in, so Tune opens near the window that launched it, not at a stray remembered position that could be off a small screen.

The tests should check a few things. Walking the Tune window's accessibility tree should find a distinct, non-empty name on every control the keyboard reaches. The layout checks should pass at laptop and too-small screen sizes, with nothing outside the window. Pressing Right on the focused tab bar should call TabStrip1_Click once and leave SelectedIndex matching the bar. A mouse click should also call it exactly once.